The logo screens shown at start-up run their modal loop without waiting between frames, so while a logo is up the processor spins flat out. They should be paced at the frame rate the configuration's frame-rate mode asks for, the same pacing the application's own frames get.

Today CLogo::Show builds a CLogoRenderer, calls Begin with only the settings, loads the picture and runs a loop. That loop presents frames back to back, limited by nothing. CLogo has no reference to the application configuration, so it cannot know the frame-rate mode. I want CApplication::Start to hand its CAppConfig to the CLogo constructor, and Show to read GetFrameRateMode at the moment the logo is shown. That matters because the start-up script sets the mode before the logos. Show then turns the mode into a duration with FrameTimeLimitForMode and passes it to Begin. With no config I use mode 0, the default.

I reuse the existing CFrameLimiter instead of writing a sleep by hand, so a logo is paced the same way a normal frame is. A limit of 0 or less means no wait. The renderer keeps the limit and calls WaitForDeadline at the end of each loop pass. Tests should pin down three things. The sleep is requested with the limit that matches the configured mode. A limit of zero never sleeps. A logo shown with no config uses the default. SetPaceClock lets the tests inject a clock and a sleep instead of the system's.